The new send/start flow needs to reject a card file name that contains a control character before any work begins. Today that check only runs inside the FTP upload. A send that takes a file already on the card, or a plain start, never uploads, so a bad name goes unchecked.

Today `upload_to_card` begins by scanning `card_name` for bytes below 0x20 or equal to 0x7F. If it finds one, it fails with a message saying an FTP command cannot carry the name and asks the user to rename the file. The reason is that a line end in the name would end STOR early. This check is private to the upload. Callers that never upload have no way to run it, and the new send and start code must also refuse such names before doing anything. I will lift the loop, unchanged, into its own `check_card_name(std::string_view)` that returns a Status. `upload_to_card` then calls it first, so it still refuses before connecting. I prefer this to copying the loop into the send path, because a copy could drift from the original.

The header needs a declaration with a short comment. The `upload_to_card` comment should point to the new check instead of restating the rule. Tests should check that names containing "\n", "\r", "\t" and DEL are refused and that an ordinary name passes. They should also check that `upload_to_card` still fails on a bad name without opening a connection.